The checker stays silent when the product's RAR archive holds symbolic links or junctions. The installer makes no links, so such a member is simply missing on the user's disk, and the author learns of it only after release. The checker should warn about each such member by name and say that the installer will not create it. The medium tests are also slow, because every test rebuilds the whole demo archive from scratch. A new fault case adds to that cost, so the tests should build the demo medium once and reuse it.

Today the `Medium` fixture builds everything in `SetUp`. It clears a temporary folder keyed on the process id, copies `install.dat`, `korvadel.nfo` and `korvadel.reg` from `tools/demo`, and calls `Archive("5", "")`, which shells out to generate three RAR 5 volumes with the `data` folder and the generated members. It then writes `install.ini`. Every test pays for that archive build, including the many cases in the fault table that only edit the ini or swap out one file. I am about to add another case that needs its own archive, so now is the time to stop rebuilding the baseline for every test.

I want to build the medium once per suite in `SetUpTestSuite` into a template folder with its own name, kept apart from the per-test folder. `SetUp` then clears `dir` and copies the template into it, and `TearDownTestSuite` removes the template. For this, the archive builder has to work without an instance, so it becomes a static `MakeArchive` that takes the target folder. The instance `Archive` stays as a thin wrapper over it, so the existing cases that re-archive, and the new one, keep calling it unchanged. `MakeArchive` already deletes any existing `game.` volumes before it builds, so re-archiving inside a copied folder replaces the template's volumes cleanly. Sharing a prebuilt archive between tests is safe only because each test works on its own copy and never touches the template.

There is one caveat about the copy. With default options, `fs::copy` of a directory copies only its top-level entries and does not recurse. The template holds only the volumes and the four product files, so this should be enough. The `data` folder is probably created only inside the archive, but I should check that the generator leaves no subfolder on disk that a test relies on. If it does, the copy needs the recursive option. `fs::copy` also creates `dir` itself, which is why `SetUp` no longer calls `create_directories`.

In the checker, each header already gets checked for unsafe paths, and non-directories add their `unpSize` to `facts.unpacked`. I'll read `header.record.redirection` and warn when it is a Unix symlink, a Windows symlink or a junction, with the message "is a link: the installer makes no links, so it will be missing". I leave other redirection kinds alone, since hard links and file copies probably still yield a real file. It is a warning, not a failure, because the rest of the product still installs. I leave the size accounting as it is.

The new table case re-archives with `--symlink link=c.bin` and expects a `Verdict::Warning` naming `link` with the text "the installer makes no links". I still need to confirm that the archive generator accepts that option and stores a Unix symlink record. The case should also go on proving that the unchanged baseline medium yields no such warning, so the check fires only on real links.